The canvas's fast text path can disagree with cairo. When glyph advances are not whole multiples of 1/64 pixel and the pen lands on a rounding tie, a glyph can end up one pixel off. Cached texts must match cairo's pixels exactly. Drawing cached runs should also get cheaper.

Today MakeTextRuns sums advances from the text's own start and rounds each glyph's position. The cached runs are then reused at any origin. DrawTextRuns recomputes every run's row address from baseline + dy and x + x0. This is only sound because sums of advances in whole 1/64 pixels are exact and the origin merely shifts them. Once an inexact advance has entered the sum, a pen sitting on a tie, either the pixel rounding at half or the 1/256 box rounding, can tip differently from another start. So I track whether any earlier advance was inexact. If a later glyph's pen is within 1e-6 of such a tie, I mark the text leaveToCairo, and ShowText hands it to cairo. I do this instead of re-deriving the runs per origin, which would lose the cache's point.

For speed, MakeTextRuns takes the bitmap stride and stores each run as a byte offset from the ink box's top-left plus a length. The fill loop then just adds the offset to one corner pointer. The call in ShowText must pass bitmap_.Stride(). A test should draw an unreadable byte string whose advances hit a tie at a negative x origin, and require zero pixels different from CairoText.